On GTK, once the last tab is closed, the main window's tabs area no longer looks the way it did before the first tab was opened. An empty tab strip stays behind as a band across the top. After the window is maximised or restored, the theme paints the area below it white, where the frame's grey showed at startup. The empty area should look exactly as it did before any tab opened, whichever way the last tab went: a scan's tab closed, or the 3D view's tab and then a scan's. Anything else looks like a leftover rendering glitch.

Today the frame is a wxDocMDIParentFrame, and the constructor builds it in its initialiser. The MDI client window is therefore whatever wxWidgets makes by default, which on GTK is a notebook. The notebook shows its tab strip as soon as a page arrives and keeps showing it, empty, after the last page is removed. Under a visible strip the GTK theme paints the page area in the page colour, which is white. With no tabs open, the user sees a band at the top and, after a maximise or restore, white instead of the frame's grey. The OnIdle hook already notices the moment the last tab goes, because m_hadTabs is true and tabs is false, and it already resets the status line there. That is the natural place to undo the strip as well.

wxWidgets has no call to hide the MDI notebook's tab strip, so I need the toolkit's own gtk_notebook_set_show_tabs on the client's m_widget. I will look it up with dlsym(RTLD_DEFAULT, ...) rather than link against GTK headers directly, and guard it so nothing happens if the symbol or the widget is missing. I could also just repaint the area, or destroy and recreate the client, but the first fights the theme and the second would disturb pages and layout. Hiding the strip restores the same state the notebook has before its first page.

To own the client window I override OnCreateClient, under __WXGTK__ only, and return a subclass of wxMDIClientWindow. That virtual only takes effect if the frame is built in two steps, so the constructor becomes a default construction followed by Create with the same arguments. The header needs the protected override too.

The strip has to come back before a new tab's page is laid out. Otherwise the page would get one size and then shrink when the strip appears, and pages here are sized once. Every child of the client is a tab, and AddChild runs before the toolkit page is made. Showing the strip in an AddChild override therefore puts it back early enough. Hiding happens in OnIdle, through a dynamic_cast so the call does nothing if the client is not ours. The 3D view's tab is an edge case, because ActiveImageWindow is null there. Closing it and then the scan must still end with the strip hidden, and the tabs check in OnIdle probably covers that since it counts tabs and not image windows. I should check that.

The test compares screen pixels of the client's screen rectangle with a snapshot taken before any tab opened. The white repaint shows up after focus changes, so both the snapshot and each later check come after a dialog takes activation and the main frame gets it back. For each way the tabs can go, a scan's tab closed, and the 3D tab then the scan's, the test asserts there is no active child. It then cycles the dialog and pumps until the area matches the start. On failure it reports the first differing pixel and both colours, or a size mismatch, so the message says what went wrong.

I will also extend the file's opening comment to list this new coverage alongside the status-line checks.